Our case-insensitive text compare folds to upper case, so '_' sorts after the letters: "MINE_X" lands after "minedropper_x". The game sorts by the lower-cased text, so our goods lists come out in a different order than the game's. Case folding also stops at ASCII. Accented capitals such as À, Š or Ÿ never match their small letters, even though the game's Windows-1252 code page has them. Wanted: one lower-case folding over A-Z and the Windows-1252 capitals. Comparing, lower-casing and case-insensitive map hashing should all agree on it, and ordering should follow Windows-1252 byte order.

Today LowerCase just forwards to platform::AsciiLower. CompareText walks both texts byte by byte through AsciiUpper and falls back to length when one is a prefix of the other. Because it folds up, '_' (0x5F) stands above every capital, so "mine_x" sorts after "minedropper_x". The game's own order puts it first. The keyed map's FoldedHash in another file has its own ASCII Fold, so there are three separate copies of "ignore case", each ASCII-only. Any UTF-8 text with an accented capital is treated as distinct from its small form.

The fix is to define one mapping and build everything on it. Full Unicode case folding would be the obvious alternative, but it is wider than the game's code page. It also changes byte lengths, which would break the cheap SameText size check and make LowerCase shift the rest of the text. Windows-1252's capitals as they stand in UTF-8 fit neatly: U+00C0..U+00DE except × (C3 97) fold by adding 0x20 to the second byte, and Š, Œ, Ž (C5 A0/92/BD) fold by adding 1. Ÿ (C5 B8) goes to ÿ (C3 BF), which changes the lead byte but keeps two bytes. Every small letter is as long as its capital. I'll put that in one helper, LowerAt, and have LowerCase and a new TextHash fold through it. FoldedHash can then call TextHash instead of keeping its own loop.

Ordering needs a weight per character rather than raw UTF-8 bytes. In UTF-8, š (C5 A1) would sort after à (C3 A0), but in Windows-1252 š is 0x9A and à is 0xE0. So FoldedWeightAt decodes a character, lowers it, and maps it back to its code-page position. U+00A0..U+00FF weigh their own value. The 0x80..0x9F block is looked up in the Windows-1252 table, which I'll lift out of Cp1252ToUtf8 into a shared kCp1252High so there is one copy. Code points outside the code page weigh 0x100 plus the code point. A byte that does not decode as UTF-8 weighs 0x200000 plus the byte, after everything. That way a stray 0xE0 never equals à, and equal weights happen only for equal folded bytes. CompareText keeps an all-ASCII fast path that lowers both bytes without decoding, and only calls the weight function when either byte is high. When one text runs out, the shorter one sorts first.

Edge cases I want covered. ß (C3 9F) sits just past the 0x9E bound and stays as it is. × is no capital of ÷. A lead byte 0xC3 or 0xC5 at the very end of the text must not read past it; LowerAt checks i + 1 against the size. SameText still requires equal sizes before comparing, which stays valid because folding preserves length. UpperCase stays ASCII-only, and its header comment should say so plainly. The header comment for LowerCase, CompareText and TextHash should state that the four share one mapping, and FindText's comment should say letter case rather than ASCII case. Whether FindText itself folds through the new mapping still needs a look.

Anything sorted with CompareText changes order where '_' or other characters between 'Z' and 'a' meet letters. The loaded goods list is the visible case, and the loader test should assert the lower-case nickname order, with "mine_x" before "minedropper_x".

The strings test should take pairs with an expected sign and check that CompareText is antisymmetric. It should also check that SameText and LowerCase equality agree with sign zero, and that TextHash is equal whenever the texts are the same. Pairs worth including: '[' before 'A'; ÀÉÞ equal to àéþ; ŠŒŽ equal to šœž; Ÿ equal to ÿ; š before à; € before š; à against a stray 0xE0; Ā unchanged against ā. One LowerCase call on mixed text should fix the exact output bytes.